When the unit's serial port cannot be opened, the window today only shows a general note that covers every failure. The user is not told whether another program holds the device or whether their account may not open it. A port whose USB device was unplugged and plugged back in also stays stuck. The status bar should say which of the two causes it is, with the device path, and a returning device should be reachable again.

Right now check_com treats every exception from SetComNumber or SetOpen the same way. It sets openFailed, and the caller then shows a note meant for every case. The port layer raises EAPDException with ecAlreadyOpen both when the device's exclusive lock is held and when opening is refused for lack of permission. Because one code serves both causes, the code alone can't tell them apart. I'll add a catch for EAPDException ahead of the generic std::exception one. When the error is ecAlreadyOpen, I resolve the device path with ResolvePortPath and call access with R_OK|W_OK. If that fails with errno EACCES, the message is about permission and suggests joining the dialout group. Otherwise the device is in use by another program. Either way the text goes on InfoStatusBar, and openFailed is still set so the existing note still appears after it. I read errno right after access so nothing can overwrite it first.

A second problem is a stale handle. If the port is still open but ApdComPort1->DeviceLost() reports that the device went away, check_com should close it before anything else, because the device may be back under the same number. A test should cover three things. First, a device with no permission gives the permission text. Second, a locked but accessible device gives the in-use text. Third, after a lost device, check_com closes the port and reopens it. It is also worth checking that non-ecAlreadyOpen errors still leave the status bar alone.